A backup that the updater made can be refused at recovery as if it were not its own. The journal records each backup by device number and inode, and a remount or a reboot changes the device number. After such an event, recovery wrongly stops with a restore error and leaves the new files in place.

Recovery should recognise its own backup by properties that survive a remount. Journals written by the previous release must still be recoverable. A backup whose inode, owner or names do not match must still be refused, with the backup and its target named.

Today the journal writes an "I" line after each backup record, holding st_dev and st_ino. At recovery that pair is compared with the file as it stands. The test helper identity_of mirrors this: it lstats the backup and builds "I\t<dev>\t<ino>". The device number is the weak part. It is handed out when the file system is mounted and carries no meaning across a remount or reboot. So a run that is killed, followed by a reboot, leaves a journal whose backups no longer match. Recovery then reports them as foreign and returns UPD_ERR_RESTORE, which is exactly the situation the journal exists to recover from.

My fix is to record what the file system calls itself instead: the f_fsid from statfs, written in hex as a new "F" line next to the inode. I will keep reading "I" lines so that journals from the previous release still recover. Dropping the identity check altogether would be simpler, but it would throw away the distinction between the run's own backup and something else at that path. Keeping st_dev and only relaxing the comparison would still leave each new journal tied to a number that is known to drift.

f_fsid is not guaranteed stable on every file system either. I also have to cover a record whose file system identity does not match, and every "I" record whose device number may have moved. For those cases the inode alone is enough, but only if the file is a regular file owned by root, has exactly one name, and lies in the run's backup directory. When both the file system identity and the inode match, the second name no longer matters. Anything that differs in inode, owner or link count stays refused, and recovery names it through MSG_JOURNAL_BACKUP_FOREIGN with the backup and its target.

The test helper identity_of has to produce the same "F" line the journal writes. It calls statfs next to lstat, copies f_fsid into two 32-bit words, and formats them as sixteen hex digits. The journal side formats a 64-bit value with "%016" APR_UINT64_T_HEX_FMT. I still need to check that the way the journal packs f_fsid into that value gives the same digit order as the two words printed in sequence. Otherwise the helper and the writer will disagree. The helper also needs cstdint, cstdio, cstring and sys/statfs.h.

The new test runs a backup and install. It then reads the fsid back from the journal the run actually wrote, sixteen characters after the record's "F" and tab, rather than computing it a second time. It rewrites the journal as "DVXJOURNAL 2" with the record and one chosen identity line, as a killed run would leave it.

The test then covers eight cases:
- A matching fsid and inode, with a second hard link, is restored.
- A different fsid with one name is restored.
- A different fsid with two names is refused.
- The right fsid with the wrong inode is refused.
- An "I" line with the same device is restored.
- An "I" line with a shifted device is restored.
- A shifted device on a backup chowned to uid 65534 is refused.
- A shifted device with the wrong inode is refused.

For each case the test checks the restored content, the result code, whether the foreign-backup message names the backup and target, and whether the journal is left behind. The test needs root for the chown, so it skips otherwise. It removes the extra link between cases.